When a match on the board is dragged or rotated with the mouse, the view repaints only a square around the pointer or the pivot before the movement returns. A long match can reach past that square, so pieces of it stay drawn where the match used to be, and parts of its new position may not be drawn at all until something else causes a repaint. After every mouse movement, the screen should show exactly the board as it is now, with the whole match painted where it went and nothing left where it was.

Right now OnMouseMove passes the editor's MouseResult straight to Apply. Apply sets the cursor. If result.repaint is present, it converts that board rectangle to viewport pixels and calls viewport()->repaint on the clipped rectangle. The conversion is done in 64 bits because the board is the full 32-bit range, and right and bottom lie just outside the rectangle. The rectangle the editor gives is a fixed square around the pointer or the pivot, for example the 150-wide square around (100, 103) in the rotation test. A match longer than that square sticks out of it, so both the old and the new drawing of the far end fall outside the repaint.

The editor decides that repaint square, and changing it would be a wider change touching its tests. I would rather have the view add what it can see for itself. It can read the selected match's bounds before and after the move, and repaint the union of those two bounds together with the editor's square. So OnMouseMove takes SelectedMatchBounds before calling the editor and again afterwards, but only when result.repaint is set. If there is a match on both sides, it builds one covering BoardRect from the mins and maxes. Taking a single bounding box, not two separate rectangles, may repaint a little more than needed, but it keeps the code simple. The box is clipped to the viewport anyway.

SelectedMatchBounds walks the Stick and Head points of doc_->SelectedMatch->GetShape(). It collects the extremes in int64_t, starting from INT64_MAX and INT64_MIN. It then widens the box by one pixel on every side for the outline, which means left-1 and top-1, and right+2 and bottom+2 because right and bottom are exclusive. It clamps to the int32 range before narrowing, so a match at the edge of the board cannot overflow. With no selection it returns nullopt, and no extra area is added.

To avoid duplicating the scroll-offset arithmetic, I pull it out into PortRect, which returns an empty QRect when nothing is on screen. Apply gains an optional alsoRepaint argument that defaults to nullopt, so the other callers keep working unchanged. It builds a QRegion from the editor's rectangle plus the extra one, and calls viewport()->repaint on the region only if the region is not empty. Painting still happens before returning, so the match keeps following the pointer. The header needs <optional> and the new declarations. This file needs <climits> and <cstdint>.

There are edge cases to check. A selection can appear or disappear during the move, for example when a press selects or a drag deselects. In that case only one of before and after exists, and I fall back to the editor's square, which probably already covers those transitions. It is worth checking that this holds. Coordinates near INT32_MIN or INT32_MAX are handled by the clamping in both helpers.

The existing tests compare the painted bounding rectangle exactly to the editor's square. That no longer holds, so they should assert coverage instead. A helper like Covers can subtract the painted region from the target rectangle and check that nothing is left. The tests should check that the square is covered, and also the match's own viewport rectangle after the move. A stronger test grabs the screen after a drag or rotation of a long match and compares it with a fresh grab of the viewport. That shows no stale piece is left behind, and it should be run with scrolled views too.